Anything a library prints inside a bounded child or a worker process ends up on the parent's standard output and error, mixed into the run's trace and messages. libsmbclient's warnings about its cache folder are one example. Children should print nothing where the parent's output goes.

A forked child inherits the parent's file descriptors 1 and 2. Today RunChild calls work() straight away, and ServeRequests goes into its ReceiveFrame loop. So whatever the work, or a library it calls, writes to stdout or stderr lands in the parent's trace. The results themselves travel back over the pipe or socket and never use those streams. That means I can point both descriptors at /dev/null at the start of each child entry point without losing anything the parent relies on. Doing this at the file-descriptor level with dup2 also covers output from C libraries that write straight to the descriptors, which swapping C++ streams would miss. I open /dev/null with O_CLOEXEC so the extra descriptor doesn't leak into anything the child runs, and I close it after the dup2 calls. If the open fails, I skip the redirect and let the work go ahead, because silence is not worth failing the request over.

The test should run both RunInBoundedChild and a BoundedWorker whose handlers print to stdout and stderr. The handlers must flush, since a child may not flush its buffers before it exits. With the parent's streams captured, the test checks that nothing was printed to either, and that the result and answer still arrive unchanged.